Options and the recent files list are only written to the settings on a clean exit. If the session ends some other way, for example by logging out, changes made during it are lost. They should be kept as soon as they change, after each command.

The main dialog runs every command through RunCommand and then AfterCommand, which refreshes fields, the title and the Review window. The application object owns the QSettings and SaveSettings, and probably writes them only when it shuts down normally. So an option chosen or a file opened during the session is not on disk until then. The dialog should not know about QSettings, because the app owns them. I give it a std::function hook, stored beside mRunModal and set with SetAfterCommandHook, and call it from AfterCommand just after ShowTitle. The app then sets it to SaveSettings in its constructor. If no hook is set, nothing runs, so tests and other owners of the dialog are unaffected.

A test should wire the hook to SaveWindowSettings on an ini file. It should check that after OpenFile the recentFiles key already holds the path, and that running Options with a new decimal places value writes it at once, before any shutdown.